The market maker's paused status is unreliable. A quote refused for funds next to one that was accepted earlier flips back to "running" because any live quote clears the refusal. After the market reopens, the status says running as soon as a quote is sent, before the exchange has accepted it. A closed market shows up only after a quote has already been refused. Separately, the maker can requote endlessly at one book instant while the account's other orders come and go, which can hold a backtest's clock. Status should be truthful and requoting bounded.

Today `RunOnce` keeps the last refusal from `Refresh` in `quote_refusal_`. It clears that refusal and `waits_for_market_` whenever `Refresh` returns no refusal and `AliveOrderIds()` is non-empty. That is the flaw. A bid accepted long ago and still resting wipes out a fresh funds refusal on the ask. A quote just sent after the reopen counts as alive before anyone has accepted it. I want the clearing to depend on `TakeAccepted()`, so the status only goes back to running once a quote has actually been accepted after the refusal. A refusal for the hours needs its own signal, so I am adding `TakeRefusedForHours()` to the order tracker. That case sets the waiting state instead of naming a refusal. A named refusal also clears `waits_for_market_`, so the two states do not mix.

The closed-market text currently appears only once `WaitsForTheMarket()` is true, which means after a quote has already been refused. I will ask the engine directly through a new `RefusesOrdersForTheHours`. It is false in a backtest, where orders wait for the open, and false where the api cannot tell. When it is true, the strategy says it waits from the first step and sends no quotes. `waits_for_market_` then stays set until a quote is accepted, even if the book moves while the market is still closed. The early return now covers either condition.

Requoting is the other part. `KeepClearOfHedges` and `Requote` react to the account's other orders. If those keep changing at one `book->datetime`, each step sends more orders and the backtest never advances. I count the steps whose `Requote` actually changed something at each book time, stored in `requote_instant_` and `requotes_`. The count resets when the time changes, and the maker stops at `kMostRequotesPerInstant`. Only steps that sent something count, so a quiet step does not use up the budget. Hedging still runs before this cap, so it never blocks a hedge. The header gets the two new members and a doc update. The target-position agent no longer cancels others crossing its price, so the maker's keep-clear logic carries that load. That makes the cap more important.

Tests should pin down three things. After the reopen, the first step still says the market is closed, and the following steps say running once the quote is accepted. A funds refusal next to an accepted quote keeps naming the refusal at every step, never a closed market, until an acceptance. A test bounding the quote changes at a single book time would also be worth adding.